Every event text, from the queue and from files, now goes through the lenient JSON reader, so scanning quoted text is on the hot path for every message. That scan should run faster on long texts while ending every quoted text exactly where it does now.

Today QuotedEnd walks character by character from the opening quote. It skips the character after each backslash and returns the position after the first unescaped matching quote, or npos when none follows. That is linear, but it branches on every byte. The lenient reader probably calls it for every double- or single-quoted text in every event, so long texts with few escapes spend their time in this loop. I want to jump between the interesting bytes with memchr-backed find instead. I keep the next quote and the next backslash as two cursors. While a backslash comes before the current quote, I step past it and the character it escapes. I search for the quote again only when that step has passed it, so neither cursor searches a byte twice and the scan stays linear. I want to keep the loop's meaning rather than write a regex or a separate tokenizer.

The edge cases need care. An escaped closing quote sits at escape+1, so the quote search has to restart beyond it. A pair of backslashes must not escape the quote that follows them. A backslash as the last character never starts a step, since no quote follows it, so the restart position never passes the end, and the lookup helper returns npos there. An unclosed text still gives npos. Tests should pin these cases: an escaped quote, a double backslash before the quote, a trailing backslash, an unclosed text, single-quoted text holding double quotes, and a long text with no escapes.